The Nimbrel Chat and FIM Blueprint nodes tell the user nothing about how long a request took. Every pin (progress, success, failure) should also carry the request's timings: the time so far while it runs, and the whole time once it ends. That way Blueprint users can measure latency without wiring up their own clocks.

Today each node class declares its pin delegate with six parameters: Response, Text, Reasoning, StatusCode, Body and ErrorMessage. BroadcastPin fills these from FTalvaneNodeReport. The editor builds a node's data pins from its first delegate alone, so all three delegates of a class share one list. A new datum therefore has to go into the report struct, into every node's delegate declaration, and into BroadcastPin together. In the chat header, I move FTalvaneAsyncChatPin from SixParams to SevenParams. The new last parameter is a const reference to the timings struct, and I include its header. I append it at the end so the existing pin order stays the same.

The FIM node needs the same edit, and the doc comments that name the parameter list need updating. Fail gets a timings argument that defaults to empty, because a failure raised before any request exists has nothing to measure. Every UFUNCTION bound to these delegates has to take the extra parameter, or binding breaks. That covers the test listener and the chat sample's listener. Tests should check that Timings reaches the progress, success and failure handlers alike.